The out-of-memory tests keep their allocation-failure injection private to one test source: the replacement global operator new and delete, the countdown, and the "fail the next large allocation" switch. Switching bus kind and showing a load's rows are being made to survive std::bad_alloc, and those paths need the same injection in other test sources. A program may replace the global allocation functions only once, so copying the block is not an option. The injection should be shared by every test source, with small calls to arm and check a failure instead of tests setting globals by hand.

Today the test file defines the replacement operator new, operator new[], their nothrow forms and the matching deletes in its own translation unit. They are backed by the globals g_countdown, g_bigFrom and g_bigToPass. Arm and Disarm wrap the countdown. The large-allocation switch has no wrapper, so AReadWithoutMemorySaysSoOnEveryReader stores g_bigToPass and g_bigFrom itself. It then decides whether the failure fired by exchanging g_bigFrom with 0 and checking for 0, because Allocate clears the size when it fails.

The bus-kind work needs tests that fail allocations during the switch: the frame's ChangeBusKind, which now prepares both lists before changing anything, each list's PrepareBusKind, and the column handling after a load. Those tests belong with that code, not in this file. The replacement allocation functions cannot be declared inline or defined twice in one program, so duplicating them would break the link. The only sound design is one definition, with the arming calls declared in a header that every test includes.

I will move everything into a header named FailingNew.h and probably one source file behind it. The header declares Arm and Disarm, which keep their current behaviour, and adds ArmBig(size, toPass) and DisarmBig(). ArmBig should store the pass count before the size, as the test does now. Otherwise an allocation that sees the size with a stale count could fire too early. DisarmBig keeps the current rule: exchange the size with 0, and report that it fired when the previous value was already 0.

Disarm's check reads "left < -1 || left == -1". Since the countdown stops at -1 once it fires, this amounts to left == -1. I'll keep the meaning as is and not reshape it during the move. Allocate must stay as it is: the big-size check runs before the countdown, zero-byte requests get one byte from malloc, and the nothrow forms return null rather than throw. In this file, the atomic and cstdlib includes go, and the header include comes in. The `<new>` include stays, because the file still catches or names std::bad_alloc. Every other test source that used these names needs a look to make sure none keeps its own copy.

For tests, this file's expectations must not change. The read test must still see its large allocation fail, DropFiles must return false, and the sink must record only IDS_MSG_NO_MEMORY. The new tests can then arm a countdown or a big-allocation failure around a bus switch. They should check that nothing on show changes and the message appears once. That only works if the whole test program links against a single set of replacement allocators.